The show's order and row follow what the music code last rendered, not what the listener hears. Audio outputs render ahead of playback, so visuals run early and drift with buffer size. The reported position should match the audio actually heard at that moment, including at the song's end.

Today this file keeps detail::Position, an atomic word that the render step stores into after every tick. PlayedPosition just loads it, and MusicFree resets it to zero. But the device callback fills a whole buffer before it plays, and the silent thread can render ahead of the clock too, so that word always runs ahead of the ear. Shrinking the buffer, as the 1024-frame choice tried, only narrows the gap and makes the output more fragile. A better fix is to have each render step note when its audio will be heard, and to read the newest noted position whose moment has come.

So in this file I drop the atomic. PlayedPosition asks for the heard position at NowMicros(), and MusicFree clears the heard record instead of storing zero. The render side and the outputs need matching changes: the step has to report a heard time, and the device has to add its own buffer delay. A test should check that nothing noted gives 0, that an entry counts from exactly its moment, that two entries due at once give the newer one, and that a reader who falls behind the ring resumes at the oldest kept entry rather than a torn one.